The command-answering code that parses operands, checks which verbs a device family accepts and builds the controller's replies is padded with three-line braced blocks around single-statement guards. Most of them are early returns or continues. This makes short parsing routines look longer and more deeply nested than they are. The same pattern appears in the sibling parsing code. Meanwhile, the test case structs use lower-case field names while the rest of the project uses capitalised member names. I want the code to follow one consistent, compact house style, with no change at all in what any command replies.

The parsing helpers here are all guard-heavy. ParseDigits rejects a wrong length and any non-digit character. ParseOperand skips shapes whose prefix does not match. FamilyAccepts skips rows for other families. FindVerb returns on a textual match. AnswerCommand walks through fixed commands, length and separator checks, verb lookup, value parsing and range checks. Each of these guards currently spends three lines on a single return or continue. The same is true inside Execute, where the read branch for DataMemory, TemporaryMemory and Relay returns early before the write path, and in TrimmerReply, which inserts a comma between entries.

None of this is a bug. The cost is readability: the actual flow of AnswerCommand is a sequence of rejections ending in a dispatch, but the braces stretch it out so the sequence is hard to take in at once. I want every single-statement guard written as one line, with the condition and its action side by side. Blocks that really hold more than one statement stay braced, for example the branch in ParseOperand that assigns the operand and then returns, and the TakesValue branch that finds the space and splits the text. I also leave the relay channel-bit range check in its braced form for now.

I considered the alternative of keeping braces everywhere for uniformity, which the surrounding code partly suggests. But the project already writes single-line guards in places. The test code has lines like "if (!found) continue;", so compact guards are the direction the codebase is going. Adopting them here removes the inconsistency rather than adding one. I'm not touching logic, names or reply strings such as kReplyOk, kReplyCommandError and kReplyRangeError. Each collapsed line must keep its exact condition. This matters most for the compound ones: the size-and-separator check in AnswerCommand, and the TakesValue-and-ParseDigits check that yields kReplyCommandError, which sits just before the separate value > kLargestValue check yielding kReplyRangeError.

The edge case I need to watch is dangling-else risk. None of the guards I'm collapsing has an else branch, so dropping braces cannot rebind anything. Inside Execute's switch, each case still falls through to the write and the kReplyOk return only when the verb is not Read. The Relay case keeps its own braced scope because it declares channel and bit. The ternary in the Relay read still returns "1" or "0" exactly as before.

The same treatment goes into the sibling parser, covering ParseNumber, UpperCase, Trim, Load, ResolveItem, ApplyAssignment and StepItem, so the two parsers read alike. In the tests, the case structs get capitalised fields to match project member naming: MapCase, EscapeCase, OptionsCase and AddressCase. So does the DeviceAddressTest fixture's state member, which becomes State. Every use site in those tests needs to follow, including SCOPED_TRACE expressions, the DriverRequest initialiser and the memset calls. Otherwise they won't compile. I should grep for any remaining lower-case accesses after renaming.

No new test is needed because behaviour must not move. The existing suites are the check. The address-table, map, escape and options cases should pass unchanged, as should whatever tests already exercise AnswerCommand for well-formed commands, malformed commands and out-of-range values. If any of those shift, a condition was mistyped while collapsing a guard.